Regex search over large logs is slower than it needs to be. Every line gets a per-character byte-position table and is built one character at a time through a temporary string, even though nearly every log line is plain ASCII, or the document is not UTF-8 at all. Searches should run much faster on such lines, with identical match positions. Separately, a caller that runs one logical search as several find steps has no way to keep the time-over-allowance count running across those steps. Each step restarts it, so a long search is never judged as a whole.

Today the `Line` constructor in `TRegexSearch` walks every byte of the line through `decodeCharacter`. For each code point it builds a one-character `QString` with `fromUcs4`, appends it to `text`, and pushes one `bytePosition` entry per UTF-16 unit, plus a final entry for `end`. So every line, even pure ASCII, pays for a vector of `size + 1` positions and a temporary string per character. `offsetOf` and `bytesOf` then always go through that vector. For single-byte text the table is just the identity shifted by `start`, so building it wastes both time and memory.

My plan is to scan the line's bytes first. If the document isn't UTF-8, or every byte is below 0x80, I fill `text` with `QString::fromLatin1` and leave `bytePosition` empty. I'm assuming the non-UTF-8 path of `decodeCharacter` yields one byte as one Latin-1 code point; I should confirm that, because otherwise `fromLatin1` would change what gets searched. A small `byteAt` helper returns `start + offset` when the table is empty, and `bytesOf` uses it for both ends of a match. `offsetOf` needs its own empty-table branch: lower_bound over the identity table would give `position - start` limited to the range 0 to `end - start + 1`, and I clamp to 0 to `end - start`. For lines that really contain multi-byte characters I keep the table but drop the temporary string. Below 0x10000 I append one `QChar`; above it I append the high and low surrogate and record the same byte position twice, as before.

I'm considering dropping the trailing `'\r'` trimming from this constructor. Before doing that I have to check that `lineEndOf`, or whatever else computes `lineEnd`, already stops before a carriage return. If it doesn't, CRLF logs would start matching `\r` at the line end, and `end` would drift by one byte.

The second need concerns the time budget. `find` resets `m_excessNs` and then searches, so a caller that builds a longer search out of repeated finds starts from zero on every step. I'll move the body into `findContinuing`, which doesn't reset the counter, and have `find` reset it and delegate. The header comment says the excess adds up from the last `find`, `findBackward` or `replaceAll`, so those keep resetting it. I still need to check whether the reset belongs before or after the `isValid` check, since `find` on an invalid pattern now clears the counter before returning Invalid.

Tests should pin down several cases. ASCII lines and non-UTF-8 documents must give the same byte ranges as before. A UTF-8 line with two- and three-byte characters and a character above U+FFFF must map match starts and ends to the right bytes, including a match that ends at the line end. `offsetOf` must handle positions before `start` and past `end` on the fast path. CRLF lines must not match `\r$`. And a sequence of `findContinuing` calls must accumulate the excess time while `find` resets it.